Every text report is built whole in memory and only written to the report file at the end. For large reports, such as wage accounts over many employees and months, that means the entire report text sits in memory at once. Producing a line also creates many short-lived temporary strings. Large reports should stream to the file as they grow while the file is still replaced atomically. A report abandoned half way must leave the previous file untouched and no leftover temporary.

Today BerichtText keeps every converted line in inhalt_ until Schreiben hands the whole buffer to WriteFileAtomic. That is why a big report's text is never released before the end. I'm letting Zeile flush inhalt_ into a temporary once it reaches teil_ bytes. The temporary is a DateiInTeilen, created lazily so small reports still take the plain WriteFileAtomic path. Schreiben then appends the rest and calls Fertig. The destructor has to clean up a temporary that never got finished, so the header needs a forward declaration, a unique_ptr and an out-of-line destructor. Bytes() goes away because the whole text no longer exists in one place, and the test that compared against it must change.

In Konto, each line assembled `sep + BerichtText::A(...)` once per column, with a fresh std::string per row. I'm hoisting `zeile` out of both loops so its capacity is reused across rows. I'm adding an overload of A that appends straight into the line through AppendFloatFixed, and I'm splitting the bemerkung concatenation so the non-Excel branch appends in place. The I(...) call for standort stays as it is. The test should run the same sequence with the default part size and with 16 bytes and expect identical file bytes and line count. It should also check that an abandoned 16-byte report leaves only the old file in the directory, and that a write failure still shows the message.